The Set Date window is kept in a file-level static pointer, so only one process-wide instance can exist and nothing else can tell which window is open. The window that opens the Set Date window should own the pointer to it. That lets it list, and hide, the windows it actually opened without looking them up by name. Tests and the demo program should each get their own window too.

Right now fSetDateWindow reuses a file-scope QPointer, sSetDate. It builds a new stdFSetDate whenever that pointer is null or fIsLoaded says the window is not loaded, and otherwise hands back the same one. The Set Time window uses the same pattern, and the tray finds modals by object name through fLoadedForm. The main window would rather keep its own QPointer members and enumerate them, as fModalWindows does. The hidden static stands in the way of that.

I'll take a QPointer<stdFSetDate>& as the first parameter and keep the reuse rule exactly as it is, only applied to the caller's pointer. Returning a pointer and making callers store it themselves would let them forget to store it. The Set Time version keeps its own detail: it deletes the unloaded window only when the next one is made. Every caller has to pass a holder: the editors' host lambda (mSetDate), the demo main, and the test fixture. Tests should check that a second open returns the same window while it is loaded, and a fresh one after it is unloaded.